When the peer sends a REFER during a call, we answer 202 but cannot place the call it asks for. The one-call limit refuses any second call. Transfers we request report nothing back. Incoming REFERs should produce the new call, and the user should learn how outgoing transfers go.

Today ua_core_add_call refuses a call whenever core->calls is non-empty. ua_core_invite_address refuses it when current_call is set or calls is non-empty. So the call a REFER asks for can never exist beside the call that carried the REFER. I'm loosening the limit only for that case. A shared check, ua_core_call_limit_reached(core, besides), asks whether any call other than `besides` exists. Passing call->transferred keeps the plain case unchanged, because a null `besides` matches no call, so any existing call still counts. I'm not raising the limit outright, because that would let unrelated calls pile up.

The new call holds a reference on the transferor. call_unref must therefore drop that link before media stops, through call_transfer_detach. call_set_state reports each state change through call_transfer_state_changed before the ending unref, so the outcome reaches the transferor while it still lives. Tests should check that a second unrelated call is still refused, and that the transfer's call is allowed.